When an installation that wrote into both the client and the plug-in directories is interrupted, its journal lives in the client installation's state directory, while backups of replaced plug-in files sit in the plug-in state directory. If the installer later starts without the client installation present, those backups look like orphaned leftovers and may be discarded or installed over, so the original plug-in files are lost. Recovery should refuse to proceed in that case and say which directory is blocked. When both state directories are available, it should fully undo the run.

Today Recovery::run goes through each state directory it is given and probably works out what to do from the journal it finds there. A run that touched both roots records a single Journal in the app state directory, yet each FileOperation for the plug-in root backs up into the plug-in root's own state directory. So when only the plug-in state is passed in, Recovery finds backup files with no journal beside them. It probably treats them as stale and deletes them, or lets a new install continue on top. The half-installed smile.png then stays, and the old one is gone for good. What I need is that an unexplained backup counts as a reason to fail, not something to clean up. The outcome should be Failed, and the message should name the plug-in state directory so the user knows what is missing. I also want to keep the leftover-clearing logic for the case with no backups, and not give it up altogether.

The test should pin down both sides. With only pluginState, the result is Failed, the message mentions pluginState, and the half-installed file stays untouched. With appState and pluginState together, the result is Undone, the old content comes back, the plug-in state directory is left empty, and the journal file in appState is removed. To set up the scene, I prepare and record a Replace operation on the plug-in root through the app journal, then back it up and overwrite the file.